The update check offers nothing when the feed names an installer without a "sha256". The server writes its feed with just "version", "changelog" and "windows" holding a "url", so users are never offered new versions. Each failure, whether a refused feed, a bad download or an installer that won't start, also ends silently. Feeds without a digest should be offered, with the installer fetched from the feed's host over https as the feed is. A digest the feed does give must still match the file. Every refusal should leave its reason in the log.

Today `lireFlux` returns none whenever `adresseInstallateur(feed)` is non-empty and `empreinteInstallateur(feed)` fails `empreinteValide`. An installer named without a digest therefore sinks the whole feed. `installerWindowsUpdate` follows the same rule and downloads nothing without the digest from the last checked feed. The server doesn't write a digest, so this rule hides every update. On top of that, `verifierMiseAJour` answers none on any failure and leaves no trace.

I'll change the rule. An empty "sha256" means the installer is taken on the same footing as the feed: https from the feed's host. A digest that is present but not 64 hexadecimal digits still refuses the feed, because it could match no file. A present, well-formed one is checked on the downloaded file as before. I could require the server to add digests, but the feed format is the server's. Dropping the check altogether would lose the protection a given digest provides.

For the log, `lireFlux` gains an optional `QString *refus`, defaulting to null so existing callers still build. It fills that string only on real refusals: empty body, not a JSON object, "version" not a string, or a malformed "sha256". A feed that simply isn't newer is not a refusal. `verifierMiseAJour` logs with the address minus user info, query and fragment, since the query may carry a key. Qt error text can quote the full URL, so that gets replaced with the logged form. `echec` logs its text before throwing. The header comments change to match. A test over https should cover three digest cases: none, right and wrong. Without a digest and with the right one, the installer starts. With the wrong one, nothing starts and the refusal is in the log.